Converting a double to general text (the CStr form) should put a 0 before the decimal point, giving "0.5" and "-0.25" rather than ".5". Prompts compare typed numbers against this text, so a missing leading zero makes correct input fail to match.

Today the number-text code offers bare text through SingleText and DoubleText, an integer form, and the Str form, which adds a blank before non-negative values (" .5"). That Str example suggests the underlying DoubleToChars writes fractions without a leading zero. No form writes "0.5", which is what the general CStr conversion needs. I won't change DoubleToChars or DoubleText themselves, because the Str form and other callers probably rely on the bare ".5" text. Instead I add a separate CStrDouble that calls DoubleToChars into a kNumberTextMax buffer. If the text begins with '.', either at the start or right after a leading '-', it inserts a '0'. Otherwise it copies the text unchanged.

The edge cases are negative values, where the zero must go after the minus sign, and zero itself, which should stay "0". Exponent output must pass through as DoubleToChars writes it. The declaration goes into the header beside the other forms, and the prompt code that compares typed numbers still needs checking so that it uses this form. The tests should pin 0.5, -0.25, 2.5, 0, 1E+20 and -1E-07.